The Gauss–Legendre routine that builds the radial quadrature has unexplained literals in it: 0.75 and 0.5 in the first guess of each root, a 100-step limit and a 1e-16 stopping tolerance. A reader can't tell what they mean or why they were chosen. The numbers should be named and explained so the routine reads clearly and any tuning happens in one place. Results must stay exactly the same.

Right now gaussLegendre seeds root i of the degree-n Legendre polynomial with cos(pi (i + 0.75) / (n + 0.5)). It then runs Newton steps, building the polynomial by the three-term recurrence and getting the slope from n(x p1 − p0)/(x² − 1). It stops once a step's magnitude falls below 1e-16 or after 100 iterations. Each of those numbers has a reason: the standard asymptotic root guess, a tolerance near double resolution, and a safety cap. None of the reasons is written down, so the code reads like magic.

I'll give them local constexpr names (a guess shift, a guess half, a smallest step, a most-steps count) with a short comment describing the guess and the stopping rule. Keeping them inside the function stops them from leaking into wider scope, because nothing else uses them. The values don't change, so the nodes and weights should come out bit-identical. An existing test comparing quadrature output, such as the nodes summing sensibly or the weights integrating polynomials up to degree 2n−1 exactly, should still pass unchanged.